The page-format code for the new-project dialog and the page setup panel is meant to work without a window. It still depends on the shell's state-records header just to get the format choices, the fallback A4 page and the page-size cap check. That pulls the projects layer into the shell. Page-format knowledge should live with the page formats, with no change in behaviour.

Right now the page-formats source includes shell/state_records.h. That header defines the page_choice numbers, PageFormatChoiceCount and the default page of 827 by 1170 with choice A4. It also declares PageSizeWithinCap, which state_records.cpp implements with platform::kPictureMaxSide and canvas::ZoomLayerBudget. So the dependency points the wrong way. I could leave the pieces where they are and keep the include, but that keeps the projects layer tied to the shell's record files. A separate constants header would scatter knowledge that plainly belongs to page formats.

So I move the constants and the cap check into the page-formats header and source, adding QtGlobal for qint64. The freehand and picture-budget includes go with the check. State_records.h includes page_formats.h instead, so the record layout and its callers keep these names without edits. The name-slot helpers are generic string storage, so they move out to a platform name_slot header that state_records.h includes. The static_asserts on the record layout stay untouched.

The cap check keeps the same condition: it rejects a width or height of zero or less, and any side above kPictureMaxSide. It accepts a page only while 4 * 4 * width * height stays within the zoom-layer budget, computed in qint64. A test should pin down those boundaries, exact maximum side accepted and one past it rejected, plus the default page values.